The news-layout fuzzer can only build pages by repeating its input bytes whole. A page such as one letter followed by a hundred thousand combining marks, which the shaper finds costly, cannot be reached, because every repeat brings the letter back along with the marks. The fuzzer should let an input name a head that is given once and a unit that is repeated, so it can reach such text. The news headers have also moved to a news subfolder under logic, and the includes must follow them.

Today the harness reads the first byte's low two bits to pick a repeat count of 1, 16, 256 or 4096. It treats the rest as one string_view, bytes, and appends it to a NewsPage as many times as repeats allows, with the count capped at kMaxBytes divided by the input's size. Every repeat is the whole input, so there is no way to get one base letter followed by a long run of marks. Every copy would bring the letter again, and the layout would never see a long row of marks on a single base. The benchmark and the window test now cover exactly that case, so the fuzzer should be able to find it too.

I'll split the input at its first zero byte. What comes before the zero is the head, appended once. What comes after is the unit, appended repeatedly. If there is no zero, the head stays empty and the unit is the whole input, so old corpus inputs keep their meaning. A zero byte in page text is of little use to the parser, so it costs little as a separator. A second length byte would instead shift the meaning of every existing seed.

The bound has to account for the head. Room is kMaxBytes minus the head's size, clamped with min so an oversized head cannot underflow it. Fit is room divided by the unit's size, capped by repeats, or 1 when the unit is empty, as before. The head is always appended even when it alone reaches the cap; I rely on Append to keep the page in bounds, which is probably what it does already, but it needs a look. The include paths change to logic/news/ to follow the headers' move. The file's top comment should describe the zero split as well.